Today the product-list refresh is only tested for the plain path: a 401 on the applications list, then a new sign-in that succeeds at once. Nothing pins down what happens when that new sign-in first fails, for example when the connection to the login service is cut and the user answers the server error and signs in again. The retry after the new sign-in should still take its list and cache it, and the service should count as reachable again no matter how the earlier attempts went. The tests should cover both sign-in paths.

The present test, UnauthorizedThenSuccessAfterTheDrivenSignIn, starts the simulator with a single applications route that answers 401 and then succeeds. It sets an expired token and lets answerLogin drive the dialog, then checks the list size and the new token. The login route is left at its default, so the sign-in always succeeds on the first try. The test never checks the cache, the offline mark, or how many sign-ins were made. A cut connection during the sign-in is the case I care about. A failed login request could leave accountState.offlineMode set, and the later good answer might not clear it, or the list might not be written to the cache. The test would not catch either.

I turn the test into a parameterized one, UnauthorizedThenSignIn, in the style of the refusal cases further down. Each case gives the login.json answers as JSON and the number of server-error boxes it expects. In the "Answered" case the login is answered straight away and no box appears. In the "CutOnceThenAnswered" case the first login closes early and then one box appears. I could have added a second separate test instead, but the checks are the same and only the route and the count change, so one body with parameters fits better. PrintTo and the name generator keep the case names readable.

The hard part is the error box, which shows over the dialog. The box runs modally, so I use a repeating WhenShown<QMessageBox> handler. It queues a click on the box's Ok button, then after 100 ms clicks the parent dialog's btSignIn. The delay lets the box close before the new Sign in is pressed. Setting it to repeat means a case with more errors would also work. For this I need QMessageBox, QAbstractButton, QTimer, and QJsonArray to build the route arrays. I also call seedCache before the refresh, so that a correct write of the new list can be told apart from stale data left in the cache.

The test then pins down several things. The handler must see exactly serverErrors boxes. The simulator must log serverErrors + 1 requests to login.json. The refresh must return two applications and leave demoToken stored. offlineMode must be false, and CacheFile must read back two products with "Belmo Studio" first. The offline check is the one that probably fails today, if a cut login marks the service unreachable and nothing resets the mark. If it fails, I need to look at where the login path clears that mark after a good answer.